Filled shapes and wide-pen strokes drawn through PaintPath land half a pixel off from GDI's pixel rules. Edge pixels get included or dropped differently than a GDI canvas would, so output does not match pixel for pixel. Fills and wide strokes here should cover exactly the pixels GDI covers.

In PaintPath, both the fill branch and the wide-pen stroke branch reset the painter to an identity QTransform before calling fillPath or strokePath on a path that is already in device coordinates. Our model treats integer coordinates as pixel centres, as GDI does. QPainter instead samples pixel i at i + 0.5 and rounds ties up. So a path handed over unshifted is sampled half a pixel away from where GDI would test it, and left/top and right/bottom edges come out on the wrong side.

The logical-coordinate paths (FillLogical, StrokeLogical, FillRect, FrameRect) are getting the same correction through a world-times-shift transform. Here the path is already device space, so I use a plain translation by kShapeShift in place of the identity. The shift is just under half a pixel, which keeps left/top edges inside and right/bottom edges outside. Thin-pen Bresenham drawing stays as it is. A test should fill a small rectangle and check that its left and top pixels are set and its right and bottom pixels are not.